The add command's handler has grown into one long function that reads the switches and options, fills every part of the message header, checks the date and time, resolves the attachment and reads the message text, all in one body with early returns scattered through it. This makes it hard to read, review or change one step without touching the others. I want add split into clearly separated steps, in line with how import and export are being tidied. Its behaviour must not change: the same checks in the same order, the same messages and the same exit statuses.

Today `Add` first returns `ExitUsage` with the usage text when there are no arguments. It then walks the arguments after FILE into a `std::map<std::string, std::string>`, recording each of `--private`, `--receipt` and `--copy-attachment` as "yes", and only after that allocates the `FolderMessage`, returning `ExitNoMemory` if it cannot. It then fills the header: the BBS name cut to `BbsCapacity` and refused when `WrittenBbs` comes out empty, the other text and number fields, `RoutedTo` and the option bits. Next come `--date` and `--time`, defaulting to today and now and refused with `ExitUsage`. Then `--attach` and `--attach-name`, giving `ExitNoInput` when the file is missing. Finally the text is read from `--text` or standard input. Nothing here is wrong. It is simply one long body where every step shares locals and returns early.

I plan to give each step its own function, each returning an exit status. `ExitOk` means carry on. One function reads the options into the map, which gets a type alias so the signatures stay short. One fills the plain header fields, one handles the date and time, one handles the attachment, and one reads the text. `Add` keeps the empty-argument check and the allocation, and becomes a short sequence of "call it, return its status unless it is `ExitOk`". The three header steps all take the options and a `MessageHeader&`, so I can run them in a loop over function pointers instead of three near-identical `if` blocks. The text step needs the whole `FolderMessage`, so it stays a separate call. The import and export handlers are being broken up the same way, with a request struct and a run struct, so add will match them.

I could have built a bigger structure, such as a struct holding the options and the message with methods on it. But add's state is only the map and the header, and plain functions over those two are enough. I also considered passing the map as const. The fill steps look values up with `operator[]`, which inserts missing keys, so they must take it non-const just as the old code used it. Changing that to `find` or `at` would be a separate matter, and here I want no difference in behaviour.

The order matters and must be kept exactly. Option errors still come before the memory allocation, so an option error never needs memory. The BBS check still comes before the date check, and the date check before the attachment check. The text is still read last, so a missing attachment or a bad date returns before standard input is touched. Each error message and status moves unchanged into its new function: "--date takes yyyy-mm-dd and --time hh:mm", "no attachment file %s" and "cannot read %s", while the memory message stays in `Add`. When `--attach` is absent, the attachment step returns `ExitOk` at once, leaving `AttachPath` and `AttachName` as they were. Everything from `int status = ExitOk;` onward stays in `Add` as it is.

Nothing outside this file should need to change, because `Add` keeps its signature. The new functions sit beside `AddTextLines`. I still need to check that they are file-local the way the other helpers are, and that no name clashes with anything already there.

Tests should pin down the existing outcomes rather than the structure. Add with no arguments gives `ExitUsage`. An unknown option gives `ExitUsage`. A BBS of only blanks gives `ExitUsage`. A malformed `--date` or `--time` gives `ExitUsage`. A missing `--attach` file gives `ExitNoInput` without consuming standard input. An unreadable `--text` gives `ExitNoInput`. A valid add with and without `--text` stores the same header and lines as before, including the private and receipt bits and an attachment name cut to `AttachNameCapacity`.